Several test and fuzz harnesses each hand-roll the same loop over JournalTables to copy every journaled table's bytes into a snapshot. One harness also copies them back by hand. This duplication spreads knowledge of the journal's storage layout across the tests, which can drift. I want one shared way to capture and restore the full journaled state, and the harnesses should use it.

Right now the fuzz harness has its own Snapshot type, a vector of bytes. Its Take() walks JournalTables from 0 to JOURNAL_TABLE_COUNT and appends each table's address and size range. RequireReplay takes a snapshot, calls ResetState, replays every Edit in the steps done, and checks the result matches. It then restores the state by memcpy'ing the bytes back table by table with a running offset. Another test's TakeSnapshot does the same walk, and the GUI harness's Take appends the same bytes into a std::string. That is three copies of one layout-dependent routine, and this file also has a hand-written restore loop that has to agree with its capture loop.

I'll use a shared pair in core, JournaledState() returning a std::string and RestoreJournaledState(const std::string&). Each harness then calls those and doesn't touch JournalTables directly. A string fits because the GUI harness already stores state as one, and comparison stays byte-exact. The restore should still write every table back in the same order it was captured. Otherwise RequireReplay could leave altered state for later fuzz steps. A test should check that capturing the state after edits, resetting, restoring, and capturing again gives identical strings.